When a test helper fails to write a fixture file, the failure passes silently and a later assertion fails far from the real cause, with no hint of which path failed. Fixture writes should fail loudly and name the file, using one shared way of writing files.

Right now there are two ways to write a fixture. The free function `poser` creates the parent folders, opens the file and asserts the open succeeded. But the assertion gives no message, so when it fails I can't tell which path it was. The questionnaire class's `ecrireOctets` repeats the same folder creation and open. It only writes when `open` succeeds and otherwise does nothing, so an unwritable `.dat` or `.ini` goes unnoticed. The test then fails later, somewhere unrelated.

I'll have `ecrireOctets` call `poser` with `dossier() + "/" + relatif` so both paths share one checked write. I'll also stream the path into the `ASSERT_TRUE` so the failure names the file. `poser` returns void, which `ASSERT_TRUE` requires, and as a free function it can be called from a const member. One limit: a fatal assertion inside a helper only ends the helper, not the calling test. The test goes on and may report follow-on failures, but the first message now points at the right file. `ecrire`, `dat` and `ini` all go through `ecrireOctets`, so they pick up the check without changes.